The plan editor's Optimize button is enabled whenever the plan has entries, even when the plan cannot be trained at all, such as a skill with no attributes before static data loads. Pressing it then runs and ends silently. The button should stay disabled until the plan can actually train.

Right now render() enables m_optimize purely on !plan->entries.empty(). A plan holding a skill the tables do not know has no attributes, so no attribute mapping trains it. The footer already reflects this by showing an em dash for the total, which suggests context.totalSeconds is not finite in that case. Optimising such a plan has nothing to improve, and the run finishes without telling the user anything. I'll gate the button on std::isfinite(context.totalSeconds) as well. That reuses the same figure the footer shows, so I don't need a separate "can this train" check that could drift out of step. I'll also leave a comment explaining why, and include <cmath>.

The test adds an entry with an unknown skill id (999999). It checks that the footer total reads "\u2014" and that Optimize is disabled. Then it deletes that entry through the controller, processes events, and expects the button to be enabled again. That pins down both directions and confirms render re-evaluates when entries change.